When a book fails to load because a page file holds one enormous line that does not parse, the book window's loader shows the whole error text, hundreds of kilobytes of it. The label grows the window past the screen, so the user can't read or close it comfortably. The error should stay readable, show only a short excerpt, and the window should stay within the screen.

Today errorPage in the loader puts the store's message into a word-wrapping QLabel exactly as it comes. A YAML parse error quotes the offending line, so a page file with a 300,000-character line produces a message of roughly that size. The label's size hint then pushes the window far past the available screen geometry. BookWindow::showError and the alert in SystemDialogs pass messages through the same way, so they have the same problem in a message box. I want one shared helper that cuts a long message down to what a window can show, and all three places should call it. Fixing only the loader, or clamping the window size, would leave the label's text huge and the other dialogs broken. Capping the label's maximum size would hide the text instead of shortening it. The message itself, as window->error() returns it, should stay whole. It still starts with the file, line and column, "pages/p02.yaml: 2:300009: error: ", and only the displayed text gets shortened.

The test builds a book whose p02.yaml has a 300,000-'x' key on line 2. It opens it and waits for the load to finish. It checks that the error keeps its location prefix, that the loadError label's text is under 400 characters, and that after processing events the window's frame fits within the screen's available width and height. Checking the frame size is what catches the window running off the screen.